The player database header declares every player write next to the reads: setters for ids, ratings, vital stats, grades, ages and names, the aging passes, whole-record copy, swap and delete, roster compaction and the hash rebuilds. Any file that includes it for lookups can change the league directly, including the interface code. The same split is being made for the statistics and team headers. Players should follow it, so that the interface sees only reads and league changes go through game actions. No behaviour should change.

Right now this header is one door to player data, and it mixes two kinds of declaration. There are queries such as Get_Player_ID, Get_Player_Vital_Stat, Get_Player_Rating, Find_Player_ID and the name pointers. Beside them sit the functions that change the league: Set_Player_ID, Set_Player_Vital_Stat, Set_Player_Byte_Stat, Set_Player_Grade, Set_Player_Rating, Set_Player_Exact_Age, Set_Player_Age_22, the name and Ostrel id setters, Generate_Player_Name, Assign_New_Player_Id, Modify_Player_Ratings, Age_Player_Ratings, Repair_Missing_Ratings, Reset_Implausible_Birth_Dates, Clear_Player, Copy_Player, Copy_Player_From_Memory, Swap_Players, the Delete family, Remove_Player_Slot, Compact_Team_Roster and the three Rebuild_*_Hash functions. Because they share one header, the compiler cannot tell a page that only reads a player from one that edits him.

The statistics header now has a companion holding only its writes, described as the doors the interface reaches only through game/'s actions. The team header drops its setters, slot operations and image accessors the same way. I want the player declarations to follow that pattern: the write declarations leave this header and move, with their comments, into a writes header next to it that includes this one. The comments need care. Modify_Player_Ratings carries its note about VITAL_PRIME_START, VITAL_PRIME_END, VITAL_DECLINE_RATE and VITAL_GROWTH_RATE. Clear_Player and Swap_Players note that they return 1 on success, and Set_Player_College_Name notes that '&' becomes '+' in its argument. Those notes should travel with the functions.

I considered other ways to mark the writes: a preprocessor guard that hides them unless a macro is set, or a comment banner. A guard is easy to set by accident, and a banner enforces nothing. A separate header shows up in the include lines, so a review or a grep of the interface directories can check it. It also matches the statistics and team split, so the three areas work the same way.

Deciding where each function belongs takes some judgement. Copy_Player_To_Memory only reads a record into a caller's buffer, so it stays. Repair_Player_Record works on a PLAYER buffer read from a file, not on the league, so it stays too. Make_Unique_Player_Id and Get_Lifted_Rating look like queries. The name-table functions Take_First_Name, Pick_Last_Name, Load_Last_Names and Forget_Name_Tables stay; they use up the name tables but do not touch league records. The comment about a swap refilling the live game's lineups, and the LIVE_LINEUP_REFILL typedef under it, describe the engine hook rather than Swap_Players itself, so they stay in place. Whether that comment still reads well once Swap_Players has moved needs a look.

The hard part is the callers. Every database, engine and game file that calls a moved function has to include the writes header. Any file in shell/, pages/, dialogs/ or setup/ that calls one today has to go through a game action instead. Where no such action exists yet, one has to be added in game/. The team header changes probably affect the same interface files, so I will handle those callers together. Signatures stay exactly as they are, so callers need no other change.

Since behaviour must not change, the main test is that the project builds cleanly with the split in place. I also want a check that fails when an interface directory includes any of the writes headers. Existing tests that edit, swap or delete players, such as roster and save/load round trips, should still pass. Slots, ids and the rebuilt hashes should come out the same as before.